The walk keeps a record of every directory it has visited so that it visits each only once. Today each record holds that directory's full path. On a large, deep tree, memory therefore grows with the total length of all those paths, and that can get big. The record should cost memory in proportion to the names, while the "same directory as" message still shows the full path.

Today `WalkContext::walked` maps each directory's identity to the whole `message_path` it was walked under. That copy is kept only so the "the same directory as …; not walked again" report can name the first path. Every entry repeats the full prefix of its ancestors, so total memory grows with depth times the number of directories. I want to store each directory once, as its own name plus a link to its parent's record. I'll keep the map from identity to an index into a `walked_names` vector, and each entry holds the parent index (`kNoParent` for the top) and the name. The top entry holds the whole starting path. I'm not interning strings or using a trie; this is simpler, and it suits the walk, which is already parent-first.

Each `DirectoryFrame` needs a `walked_index` so that a child can find its parent's record. The path is rebuilt only when a duplicate turns up. It joins the names with the platform separator but skips one after a name that already ends in a path terminator, such as a root like "/". The vector has to be cleared together with the map at the end of the walk. One thing still needs a look: whether a directory that fails to open could leave `walked_index` pointing at the wrong record. Tests should pin the exact duplicate message for a nested link, and for a top directory given with a trailing separator.